At fractional display scales such as 1.5, image boxes on the thumbnail board and in the preview come out blurred, and their borders are uneven. Some borders are thicker than others, and neighbouring boxes either share a device pixel or leave a gap between them. Each picture should show pixel for pixel, inside a border that has the same whole number of device pixels on every side, wherever the box sits and however the board is scrolled.

Today devicePixelTarget() takes contentsRect() times the device pixel ratio and rounds each side up with ceil. Every slot gets the same target, and the board asks m_slots.front() for it when prefetching, decoding and checking residency. QFrame draws the border in logical coordinates and the picture is stretched into contentsRect(). At 1.5× a box's edges land inside device pixels, and Qt rounds the painted area from where the box sits in its window. A box one pixel over can therefore cover one device pixel more or less, so the decoded size no longer matches and the picture gets resampled.

I will paint in device space. I invert the painter's device transform and round each edge of rect() to the nearest pixel boundary, so adjacent boxes meet exactly. I fill the border myself as qRound(frameWidth()*ratio), never less than one pixel unless the frame has no width, and take the target as that rounded rect shrunk by the border. Because the target now depends on position, it gets an overload taking a place in the parent. The board then asks per slot through a targetOf(n) helper, and a scrolled slot may need re-decoding, which is where pictureFits() comes in. A test with QT_SCALE_FACTOR=1.5 should save noise images at each slot's target, scroll, grab the window, and check the bytes are exact and the borders are equal.